Sprites are slow when there are many of them. The sprite drawer issues one draw call per visible sprite and changes the stage-0 texture before each one, and every draw rebuilds its raster setup from the device states, even when nothing but the texture has changed. I want a way to hand the device a whole list of pre-transformed textured quads, grouped into runs that share a texture. It must produce exactly the same pixels as drawing each quad on its own. I also want a counter that tests can read to see how often the raster setup is rebuilt.

Right now every drawPrimitiveUp goes through draw, which builds a Rasterizer from a RasterSetup. The constructor reads the texture's argb pixels and size, classifies the colour and alpha ops, and works out the blending fast paths. The device setters assign their value unconditionally and track nothing, so there is no cheap way to know the previous setup still applies. The sprite code also calls setTexture for every sprite. That makes each sprite pay for a full setup even inside a run of identical states.

My plan is to keep a compiled plan on the Device and add a stale flag. The render-state, sampler, stage and vertex-format setters raise it only when the value actually changes. setRenderTarget, setDepthStencilSurface, setViewport and buildSwapChain always raise it. A change to the stage-0 texture is the common case, so it only raises a separate flag. For that case I split the Rasterizer constructor: the texture-dependent fields move into a bindTexture that can be called again, while the blending classification stays in the constructor. The quad-list entry point can then work out the states once and swap the texture for each run. I considered just batching vertices into one larger strip, but runs can change the texture, so rebinding the texture is the better fit.

Multithreaded devices complicate reuse, because the queue holds the plans. I record the index of the plan handed to the queue and reset it to -1 in finishDraws. A texture swap while that plan is still queued must not alter what the queue will rasterize, so the plan probably needs copying then. Binding a texture calls argb(), which may convert pixels or wait for pending draws. A cheap check on Surface tells me whether argb() is already current, so I only flush or convert when I have to; how drawableTexture uses it still needs working out. limitRows probably serves banding. I also want linearly filtered sprites to reach the axis-aligned rectangle path, so alignedRect stops refusing linear filtering; that has to match the general path pixel for pixel. State-block apply probably needs to mark the plan stale too, and I still need to look at it.

The list is validated before anything is drawn. A null run array, a non-positive run count, a run with no quads, null vertices, or a vertex format other than XyzRhwDiffuseTex1 returns InvalidCall. A run with a null texture draws untextured. The sprite drawer then collects its runs and flushes them whenever the blending mode changes, and it no longer needs per-sprite setTexture calls.

Tests should compare a quad list against setTexture plus drawPrimitiveUp per quad, single-threaded and banded, including texture swaps and null textures. They should check that a bad list draws nothing. With the compile counter they should pin down that same-value setters and texture swaps inside a list do not recompile, and that a real state change does.